When I close the current file while the search bar is open, the bar still shows the old file's search state: a pending or running search of that file and its outcome or "not found" note stay visible. After closing, the bar should remain open but forget that search, so nothing stale about a closed file is left behind.

Right now CloseCurrentFile calls FDocument.Close with the viewer's top index and the bookmark rows, then clears the hex viewer and the text viewer. It never touches the search bar's state. Closing ends the view's job, but the bar's delayed-search timer (SearchBarTimer) can still fire, FBarSearchRunning can still say a bar search is under way, and the note or no-match outcome from the old file stays on screen. I don't want to hide or reset the bar itself, because the user may want to search the next file they open with the same text and options.

So right after the document closes, I stop FControls.SearchBarTimer, set FBarSearchRunning to TBarSearch::None, and call ShowSearchBarOutcome(TSearchOutcome::None) to clear the outcome display. The TMainForm code needs QTimer's header for the stop call. A test should close a file while a bar search is pending or showing "not found". It should check that the timer no longer runs, that no outcome or note is shown, and that the bar is still visible with its text intact.